Menu and toolbar enablement for data windows gets decided piecemeal. Each data window turns the graph menu and data commands on or off on its own, and another place sets the current logger data set directly. These local decisions can disagree with the global state. For example, when a window gives up filling, the graph menu can end up wrong. Command state should follow one consistent rule wherever it changes.

In this file, `give_up_fill` closes the active window, calls `update_command_state`, and then disables `menu_graph` itself. It does that when the closing window had no graph and `win_all_use_ct()` is zero. `cap_size_and_enable_commands` calls `set_data_commands_enabled(true, graph)` and enables `menu_graph` when the window has a graph. So each window guesses the global picture from its own `has_graph()`. `makeLoggerDataCurrent` writes `model().act_logger_data` directly.

The main window is gaining a central `refresh_command_state`. It probably works from the window table through `any_graph_window` and `first_data_window`. With that in place, the size path only needs to ask for a refresh, and the special-case `menu_graph` disabling in `give_up_fill` goes away. I still need to check that `update_command_state` ends up covering what that branch did. Making data current goes through `DataSetHandle::make_current()`, the same way `open_logger_window` does, instead of touching model fields.

A test should pin down two cases. After a graph-less window gives up filling as the last window, the graph menu is disabled. After a graph window is sized, the graph and data commands are enabled.